The recovery-copy parser in `RecoveryFile::Parse` has several long one-line checks, such as the size limit, the damaged-header check, the caret check and the text-header checks, that run past the project's line-length limit. They do not match what the project's formatter produces. Related recovery, session and instance-lock sources and their tests have the same problem. Bring these files into line with the formatting style so that running the formatter leaves them unchanged and later diffs carry no formatting noise. Nothing about how recovery copies are read or rejected should change.

`Parse` rejects a file through a chain of early returns of the form "if condition return fail(error, message)". Most of these fit on one line. A few do not, because of the condition or the message text. These are the `MaxFileSize` check, the header loop's `end < 0 || end > MaxHeaderSize || line > 32` guard, the negative-caret check, the `text` header word check (`utf-8`/`utf-16le`, the length and the hash word) and the length-mismatch check. Those lines break the column limit. There is no logic fault here, only layout that the formatter would rewrite.

I want a purely mechanical reflow. Each long return moves onto its own indented line under its `if`. The multi-clause `text` condition breaks after an `||` and continues aligned inside the parenthesis. Every comparison, bound and message string stays exactly as it is. I could pull the message strings into named constants or reshape the checks to make them shorter, but that would mix a behaviour-adjacent refactor into a formatting pass and make review harder. Short checks that already fit, such as "its time is damaged", "it is not a recovery copy" and the hash check, stay on one line, matching what the formatter leaves alone.

The same pass applies elsewhere. The other files need the same treatment: the session-list test assertion, the recovery-store test's trailing comments (realigned, with one call split), the tracker test fixture (a stray blank line dropped and the `qWaitFor` lambda reflowed), the start-up code's `singleShot` lambda and the conditional `SetUntitled` argument, the instance-lock `stat` comparison and id construction, and the app test, whose include order also moves `AppFixture.h` in with the other project headers. None of those edits should alter semantics either.

Testing is mostly about showing nothing moved. The existing parser tests for damaged, truncated and foreign files should still pass with the same rejection messages, and the tracker and session tests should behave as before. The meaningful check is that running the formatter over these files afterwards produces no further changes.